Several source files, including the settings and configuration loading code and a few test and benchmark sources, do not match the output of the project's code formatter. Running the formatter on them rewrites many lines at once, so any real edit to these files comes with a pile of unrelated whitespace and line-break changes. That makes reviews noisy and hides the lines that actually change. The files should be brought exactly to the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The code works today, but its layout does not match what the formatter produces. In this file, KeyName, LoadConfigFile and ResolveSettings put several if/else chains on one line each, with the body after the condition, as in `if (o.host) s->host = *o.host;` followed by an `else if` on the next line. The formatter keeps a short `if` on one line only when it has no `else`. So wherever an `else` follows, the body has to move to its own indented line. Other spots go the other way. ReadPasswordFile's signature is wrapped even though it fits within the column limit, so the formatter joins it back into one line. The `known` key table in LoadConfigFile is wrapped by hand, and the formatter lays it out in aligned columns instead. The long error message about the expected "key = value" form also breaks at a different place than the formatter chooses.

The right fix is to accept the formatter's output as it is, not to pick and choose. If I change the formatter's rules to fit the existing layout, or skip some regions, the churn will come back the next time someone formats the file. The related test and benchmark sources have the same drift, so they get the same treatment. In them, the formatter sorts the `<functional>` include into place, re-aligns trailing comments, joins short functions onto one line, and splits the long BaseEnv initialiser one entry per line.

The one thing I have to be careful about is meaning. Splitting if/else chains across lines is the riskiest part, because a wrong brace or a moved `else` could attach it to a different `if`. In ResolveSettings, the chains for port, ftp-port and timeout mix a braceless `if` with an `else if` whose body is braced. I need to check that each `else` still belongs to the `if` of the same option after re-layout. Otherwise an environment or file value could override a command-line value, or a Number range check could stop running. The `if`-with-initialiser forms for XDG_CONFIG_HOME and HOME in LoadConfigFile need the same check. The split string literal in the LoadConfigFile error must still join into the same message text, since users see it and tests may match it. It only gains a line break before its first part.

I also make sure no token changes: no reordered arguments, no changed array contents, and the same seven known keys in the same order. Any such change would mean the formatter was given the wrong input.

Nothing else needs to change for this. There is no new interface, option or behaviour. Other files that touch these functions probably need no edits, though I will still check whether anything else fails the format check.

For testing, the existing test suite should pass unchanged, since the compiled logic is identical. That includes the tests that depend on where settings come from and on the exit codes for unreachable devices. Beyond that, a dry run of the formatter over these files should report no differences. That check is what keeps them from drifting again.